The takings ledger spells out the old receipt tables' names and column names as bare string literals. These include Receiptform, salaryform, spsalay, alljine, paymethod, paytype, massagetime and others, and they are repeated across the receipt, technician, goods and per-day ledger tables and the version-7 trigger rewrite. The bill store now owns these names in one place. The ledger should take every table and column name from there, so that a misspelling or a later rename cannot silently break the ledger's triggers or totals. The SQL the ledger produces must stay the same.

Right now the ledger file builds each ledger table through makeTable, passing the source table as a QStringLiteral ("Receiptform", "salaryform", "spsalay"). The grouping expressions are hand-written strings such as "coalesce(%1paymethod, '')" and "CASE WHEN %1paytype='普通' OR %1paytype='' THEN 0 ELSE 1 END". The source column lists are literal QStringLists as well. AmountColumns is a const char* array of "alljine", "salary" and "jine", indexed by position in three places. TriggerStatementsOfVersion7 loops over it and builds "NEW."/"OLD." prefixed names, so that it can swap dialect.leadingFen for leadingFenOfVersion7. Every name other than salaryform and spsalay is typed at least twice, and nothing ties it to the schema that writes the rows.

ReceiptStore.h now declares ReceiptTable, ReceiptColumn, SalaryColumn and GoodsColumn as constexpr QLatin1StringView constants. It also says other files should name tables and columns only through them. So I include that header and replace every literal here. AmountColumns becomes a constexpr QLatin1StringView array of ReceiptColumn::Total, SalaryColumn::Commission and GoodsColumn::Amount. The call sites stop indexing it and name the constant directly, which removes the hidden link between index 1 and "salary". fenOf and countOf take a QLatin1StringView instead of a QString. Concatenating a QString with the view gives the same "%1…" text the dialect helpers saw before.

The repeated "coalesce(%1col, '')" pattern becomes a small textOf helper. The column lists become namesOf, built from an initializer_list of views, because makeTable still wants a QStringList. For the member CASE expression I cannot use .arg(): the expression still contains %1, which makeTable fills with the row prefix later. So I build "%1paytype" once as payType and join the pieces with +. That keeps the %1 placeholders where they were and the output byte-for-byte the same. The same care applies everywhere: I avoid .arg() on any string that still carries the prefix placeholder.

I could have made QString constants local to this file. That would just move the duplication, and the header's stated rule is one owner for these names. Passing views straight through also avoids a separate QString copy per constant.

In the version-7 loop, the row prefix is a const char*. QLatin1String(row) + amount needs a QString on the left to build a QString, so I wrap the prefix in QString first. The text being replaced must match exactly what TriggerStatements produced through leadingFen, or the rewrite quietly does nothing. The other ledger tables and the report layouts have their own literals. The report's RecordKind now takes the table names from ReceiptTable, but its column names stay literal there. That is outside this file, though it probably deserves a look.

A test should compare the generated CREATE TABLE, source-column and trigger statements for each engine against the current output, with the text unchanged. It should check that the member flag still treats '普通' and '' as 0. It should also check that TriggerStatementsOfVersion7 still replaces the NEW. and OLD. amount expressions for all three amount columns, so that a version-7 database keeps counting totals the same way.